The guard test that writes parameters while histogram polling runs is timing-dependent. After each stored write it waits for the tracker to reconnect and then pumps for a fixed delay, hoping a histogram update arrives. On a slow machine that delay can fall short. The test should wait for the real event.

Right now each iteration records `scans`, waits until at least two more scans have happened and `TrackerStatusLine()` is no longer `core::kDisconnected`, and then calls `Pump(120)`. The point is that the poll runs again between writes, but nothing checks that it does. The final `EXPECT_GT(view.histoUpdates, 0)` only needs one update over the whole loop. So the fixed pump is a guess. On a loaded machine it may not be long enough, and on a fast one it wastes time.

I'll record `view.histoUpdates` before the wait and fold `view.histoUpdates > updatesBefore` into the same `WaitFor` predicate, dropping the `Pump(120)`. That makes every iteration prove that a histogram update arrived during the wait. This is stricter than the final check and has no fixed delay. Separate sequential waits would also work, but one combined predicate is simpler and keeps the three conditions together. It also matches how the orientation view tests swap `Pump` calls for `WaitFor` on the condition they actually care about. The final `EXPECT_GT` stays as a summary.